When the redis or mosquitto server ends right after it is started, because its port is taken or its configuration is bad, the start does not fail at once. Today the component keeps waiting for the server to listen, or for its pid file, until the wait runs out, and then reports an unhelpful error. The start should fail immediately in both the Windows service form and the Linux daemon form. The error should say that the server ended right after its start, give the exit status when it is known, and point to the server's log.

There are two start paths. On Windows, wait_service_running queries the service status in a loop. It counts the server as running only when the state is Running with a pid and the server's own process listens on its port. A service whose program already ended shows as Stopped, but the loop goes on polling as if the server were still coming up. On Linux, launch_linux runs the server program with wait_with_output(options_.program_limit), on the assumption that it forks the daemon and exits. It returns Ok whatever the exit status was, so the caller waits for a pid file that will never appear.

The fix belongs at the point where each path already has the evidence. In launch_linux, the child's exit status is already returned. If !ended->status.success(), I return an IoErrorKind::Other error: prefix(step) plus the program's filename, "ended right after its start (" plus status.describe() + ")", and "; its log: " with the quoted runtime_log_path(). In wait_service_running, a Stopped state on any poll means the program is gone and waiting changes nothing. I return the head text, the service title, "service ended right after its start; its log:" and the quoted log path. The service layer cannot give the exit status because the process was not its child, so the log is the best pointer. I could add a separate liveness probe or shorten the timeouts, but either one only guesses. The status values are already there. On Windows I need to check that the state just after start_service is never Stopped in a healthy start. If it can be, the check would fire too early.

Some edge cases. A Linux program that daemonizes and exits 0 still takes the old path. A nonzero exit with no pid file now fails with a clear message, where before it waited out the timeout. On Windows, a query error is still reported first, as it is today.

For the tests, I want one test in the daemon texts suite that loops over both kinds, redis and mosquitto. So each Kind needs the service name it registers under, which is redis::kServiceName and mosquitto::kServiceName. For Windows, the test writes a program that does "exit 3", registers it with platform::services::create under that name and points the executable at it, and calls start_service. It then expects wait_service_running to fail with Other, with a message that begins with "<component>: manager: " and contains the ended-service text and the quoted log path. For Linux, the test replaces the first linux program with the same script and writes a conf file. It expects start() to return exactly "<component>: manager: linux_start: <program> ended right after its start (exit status: 3); its log: <log>", and expects no pid afterwards.

Both cases give each subject a free port so the failure comes from the script and not from a clash. The test needs platform/services.h for ServiceConfig and create.